The train sheet and the slow order each hardcode how wide their place and terminal-name cells are, as bare numbers like 28 and 22 that are repeated separately in each file. Those widths should come from one shared source, so that the documents and any code that checks name lengths cannot drift apart.

Today this file fixes kTerminalName at 22 and kPlaceCell at 28 as local literals. The comment explains the 22 as the space after "da: " and "a: " up to the right box. The slow-order builder separately sets its own kPlacesCell to 28. Nothing ties these numbers to whatever decides whether a station name fits. If the form layout changes, or a name check elsewhere assumes a different limit, names get cut or pass validation and still overflow the cell, and nobody notices.

I'll move the widths into a docs header, name_widths.h, and derive the local constants from it. The train-sheet terminal and place widths and the slow-order places width each get their own constant, even where the values currently match. They belong to different forms and may diverge. Keeping the local names means the rest of this file, including centred() and the box layout, stays unchanged. The header's values must equal today's 22 and 28 so the output doesn't change. A test should render a sheet and a slow order with names exactly at the width and one character over, and check that the output is unchanged. Whatever checks name lengths probably ought to read the same constants; that still needs a look.